The GStreamer playback graph has three gaps. It cannot play faster or slower. Subtitles are never drawn into the picture: its text streams and the subtitle files next to the film go unused. It has no way to put a short message over the picture. The player needs all three so users can watch at another speed, read subtitles and see brief feedback on screen.

Today the graph header offers position, duration, seek and frame stepping, but nothing for speed, subtitles or text over the picture. When a text/x-raw pad appears, the graph logs it as unrendered and drains it. I am adding three things to the graph's public interface. SetRate keeps the pitch and carries the rate into every later seek; discs are excluded. SetSubtitles takes a track set shared with the engine plus a look (font, size, colour), and must be called before RenderFile so that text pads link into it. ShowText puts a corner message over the picture and redraws it when paused. I only forward-declare TSubtitleTracks and TSubtitleLook so the header stays light.

The player owner has to create fresh tracks for each medium, hand them to the graph and expose rate, text and subtitle controls. Cue timing must follow stream time, not running time, so subtitles stay in sync at any rate. A graph restarted from READY has to get the rate back after preroll. Tests should pin down that rate survives seeks, that cues map through the segment, and that an empty string clears the text.